When SETUP.INI in the data folder cannot be used, the tester window today quietly opens with the defaults. On close it then saves over the file. This happens when the file is unreadable, is a folder, a named pipe or a device, or is damaged and cannot be moved aside. The operator should be told why at the opening, and the file should never be overwritten.

At the moment openWindow asks loadSetupFile for the text. Without it, openWindow falls back to setDisplayProfile(layout()) and the default settings, and the reason is lost. Later, saveSettings writes the current values to setupPath in any case, so a file we never read gets replaced. The fix is to keep the reason. I'll add a setupRefusal member to TesterWindow: empty means the file may be written, otherwise it holds why it may not. openWindow fills it from setupFileRefusal, which hands back the text when there is some. Two things follow from a non-empty reason. A queued "Settings Not Read" box through messageShower, queued so it stands over the shown window. And an early return in saveSettings that shows "Settings Not Saved". I prefer this to re-checking the file at close, because the file may change in between, and the promise is about the file as it was found.

Startup's comment needs a note that an unreadable file is left for the window to report. The tests should cover these cases under Unix: permission denied, a folder, a named pipe, a device such as /dev/zero, and a damaged file whose .bak could not be made. For each, they should pin down the window's reason text and that nothing is saved at close. Brisvel-run should be checked too: it exits with its usage code and names the path for unreadable files.